The moneyIsExact database test checks stored amounts through a server-side multiplication by 100, which is read back through the same currency conversion being tested. It should instead confirm the exact decimal value the server stores, digit for digit, including negative and small amounts.

Right now moneyIsExact writes an amount with setCurrency, reads sr_vrtotal back, and also selects sr_vrtotal * 100 as em_centavos. It compares that value's raw() with cents * Currency::Scale. That second check still goes through asCurrency, so a rounding slip in the client-side conversion could show up on both sides and cancel out. It also relies on how the server sizes the result of the multiplication. What I want is the server's own textual rendering of the stored column, so I select cast(sr_vrtotal as varchar(30)) and compare the string from asString.

I build the expected text from cents without using Currency. I take the absolute value, pad it to at least three digits so that 5 becomes "0.05", split off the last two digits after a dot, and prefix a minus sign for negatives. This assumes the column has exactly two decimal places when cast, which the test will pin down. The first comparison through asCurrency stays as it is, and the data rows should include zero, sub-unit, negative and large values.